The hostile-host scenarios run against two hand-written test desks: one in the Windows runner and one in the headless test. Each creates rectangles, counts chart windows, feeds mouse input and pumps in its own way, and neither is the desk code the real hosts use. The deleted-inside-its-tick check also waits about 600 ms of wall-clock time and hopes enough timer ticks fire. I want the scenarios driven through the hosts' own desks on both platforms, so the tests exercise the shipped code and the tick check no longer depends on timing.

Today the Windows runner defines its own `WindowsDesk`, derived from `zq::testing::HostileDesk`. It registers a `zqHostileRectangle` class, opens an 800×600 frame and creates child windows as rectangles. It counts chart windows by walking `GW_CHILD`/`GW_HWNDNEXT` and sends `WM_LBUTTONDOWN`/`WM_MOUSEMOVE`/`WM_LBUTTONUP` to the first child, selecting the message by indexing an array with a bare int kind. The headless test has a parallel `HeadlessHostileDesk` over `HeadlessHostApi`. It maps the same ints through a different table, `{0, 1, 3, 4}`, and reads the chart count from slot 2 of a `describeWindow` info array. So there are two test-only desks with magic numbers, and both differ from whatever the real hosts do.

The fix is to let the scenarios take the host's desk interface, `host::HostDesk`, and pass in the existing host desks: `zq::host::WindowDesk` from `nbhost/window_desk.h` here and `zq::host::HeadlessDesk` in the headless test. I considered keeping `HostileDesk` and wrapping the host desks in thin adapters. That would keep the int-coded mouse kinds and the separate pump, and I would still have a test-only layer to maintain, so I will drop the test interface instead. Its operations map onto the host desk as follows. `CreateRectangle` takes a name, and I pass "Tick" for the tick test. `ChartWindows` becomes `Describe(window).charts`. The scenario file's `Pump()` becomes `PassTicks(0)`. Mouse input becomes a `host::MouseInput` with a Down/Move/Up kind. In the scenarios I will add a small `Button` enum and a `Mouse` helper so that calls like `Mouse(a, Button::Drag, 90, 80)` read clearly, rather than `Mouse(a, 2, …)`.

The tick test is where the wall-clock loop hurts. It spins `MsgWaitForMultipleObjects` and `Pump()` until `GetTickCount64()` passes 600 ms, so whether the timer has fired depends on scheduling. `desk.PassTicks(4)` should advance the desk by a fixed number of ticks. I still need to check exactly how `WindowDesk` passes ticks on Windows: whether it drives the timer itself or still waits on real messages. The comment above the function also needs fixing. It talks about a second chart rolling on beside the first, but the test only creates "Tick", and what it actually checks is one tick and then neither chart nor window.

In `main`, the old code built the desk first and then rejected the run with one vague message if either the exports were incomplete or `desk.Ready()` was false. I will check the exports first, with a message naming the plug-in path, and construct the desk only after that. There is no `Ready()` on the host desk in the form I am using. I should confirm how `WindowDesk` behaves if it cannot create its frame, since the runner will no longer guard against that.

Two smaller edge cases need care. The old headless mapping sent a held flag only on drag, and the old Windows desk sent `MK_LBUTTON` for everything except button-up. Whatever `MouseInput` carries has to preserve that, or the drag scenarios (`EndedWhileDragging`) stop testing what they claim. Second, after a rectangle is destroyed, mouse input and `Describe` must still be harmless. The old Windows desk checked `IsWindow` before acting, and the scenarios deliberately send a drag and an up to a destroyed `b`.

The checks should stay the same. The tick test requires exactly one tick, no "Tick" in the registry, the chart HWND no longer a window, and zero chart windows over the rectangle. I will read that count once and reuse it in the printout so the message matches the verdict. Every hostile scenario should still pass under both the Windows and headless desks.